When someone keeps a private class document (mode 0600) in a folder other local users can enter, such as a home folder or a shared sticky folder, the files a save makes along the way should never be readable by those users, not even for a moment. Today an intermediate copy can take on another file's wider mode. After a save, an existing document should keep its own mode. A document saved as "Zapisz jako" under a new name should get the mode any new file of the user's gets. A file system that keeps no modes must not make the save fail.

Right now `copyFile` writes into a temporary made by mkostemp, which starts at 0600. Before the fsync it calls `fchmod(out, st.st_mode & 07777)`, giving the copy the source's mode. So a copy of a world-readable file becomes world-readable inside a folder others can enter. Elsewhere, `makePrivateFile` and the `TOwnTemporary` constructor each call `open` with their own flags. `TOwnTemporary` even takes a mode from its caller. There is no single point that decides how open a new file is. I want one function, `createPrivateFile(path, flags)`. It adds O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC with mode 0600 and records the error through `fail`. `makePrivateFile` and `TOwnTemporary` should both go through it, and the mode parameter leaves `TOwnTemporary`. The umask can only narrow 0600, so the file is private from the moment it exists. In `copyFile` I drop the fchmod, because what it copies are the user's own working files.

A brand-new document is the one case that should end up wider. I will add `giveNewFileMode`, applied once the file is whole, which sets 0644 less the umask, the same mode SQLite gives a database it makes. The obvious way to learn the umask is to set it and restore it. That changes process-wide state, and another thread making a file in between would get the wrong mode. Instead I read the `Umask:` line of /proc/self/status, falling back to 022 when it cannot be read. If chmod fails with EPERM, ENOSYS or EOPNOTSUPP, the file system keeps no modes, and that counts as success. The save code still needs a look to call this only for a document that did not exist before.

The test has to run as root and try each stopped step of a save as `nobody` with runuser and cat. It should cover a 0755 home folder, a 01777 sticky folder, and a save-as onto a new name there. None of the intermediate files may be readable by that user. The final mode should be 0600 for an existing document and 0644 & ~022 for a new one.